Decoding state today lives in one process-wide shared object. The monitor windows read the GGA minutes layout from it, and position samples are reset through a global call. Each decoding context should own its state, so that independent decoders, such as tests and the line-output path, do not interfere with each other or with the GUI.

Right now CGeneralInfoWnd::Paint picks the divisor for NMEA minute fractions from SharedDecodingState().ggaFourDigitMinutes: 10000.0 when that flag is non-zero, otherwise 1000.0. CSatelliteWnd does the same. Because that state is global, whatever line was decoded last anywhere sets the layout for every window. Tests have to call ResetPositionSamples() in SetUp just to stay isolated. I'll replace the singleton with a decoder object that is passed in.

The general-info window only reads from the decoder, so it takes a const LineDecoder& as its first constructor argument and keeps it as a reference member. Title and parent stay defaulted. The header comment will say the decoder outlives the window, since the window holds only a reference. The satellite window changes the same way. The position-plot window gets a non-const reference because it resets samples when it opens. MonitorWindowTable, ReceiverConnection and the JSON dump all need to take a decoder too, and every call site that builds these windows probably still needs updating. A test should check that the divisor follows the flag of the decoder handed in, and not some other decoder's.